When an update ends after the file replacement has begun but before the deletions are done, the installation can be left half-updated. This happens when a replaced file fails its check or the user cancels as the deletions start. The replacement and deletion steps should succeed or fail as one unit. An update that ends early should be rolled back, leaving the previous version intact.

Right now the journal is optional, so commit and rollback are split across tasks. FileReplaceListTaskSpecification creates its own ReplaceJournal when none is passed in, begins it, commits it in subtasksDone, and rolls it back on failure. FileDeleteListTaskSpecification also commits or rolls back in its own subtasksDone. FileDeleteTaskSpecification takes a nullable journal, which gives it two code paths: a plain removePath and an unjournalled removeEmptyDirChain alongside the journalled one. With ownership spread this way, no single place handles failures between the two lists, so I want one owner. The main task begins the journal, passes it down already begun, and commits it only after the deletion list finishes (maintaskspecification.h). It rolls back on any other outcome.

In this header that means the journal argument loses its null default and the comment says "begun". removePath and removeEmptyDirChainJournalled go away, leaving a single journalled removeEmptyDirChain that stops at the installation root. The replace list drops its own rollback list, its owned journal and its subtasksDone. DirCreate tasks get no rollback list, because the journal's created-directory records cover their undo. FileReplaceTaskSpecification no longer merges its rollback list into a parent's. A test should fail a replaced file's check, and separately cancel on "Starting deleting files". In both cases it should confirm that version 1 remains installed.